Adding several sounds to an archive at once is tiresome when some files fail. Every refused file, whether it cannot be converted or the archive rejects it, pops its own warning box, so a batch with a handful of bad files means clicking through a handful of boxes. The good files should still go in, and the refusals should come together in one warning that says how many of the chosen sounds were not added and why. Separately, the sound-choosing dialog should open where the last sound was picked, or in the archive's own folder the first time.

Today `addSounds` loops over the chosen paths, and any failure interrupts the user on the spot. `wavForSound` converts a foreign file and, if that fails, calls `refuseEdit` itself, which beeps and shows a box. If `edits_.add` refuses, `refuseEdit` runs again. So one batch can raise many boxes in a row. `refuseEdit` also does two jobs: it builds the message text from the `EditRefusal` and then shows it. That is why nothing can collect messages without showing them.

I'll split that. `refusalText` builds the string and is const, and `showRefusal` beeps and shows a given text. `refuseEdit` stays as a thin wrapper that returns early when `result.ok()` and otherwise shows the text. For `EditRefusal::None`, the switch now breaks out with an empty string instead of returning early; the ok check in the wrapper covers that case. `wavForSound` should stop showing anything. It takes a `why` out-parameter and leaves the decision to its caller. `replaceRecord` then shows `why` at once through `showRefusal`, so a single replace behaves as before. `addSounds` treats a failed conversion as a `FileRefused` result carrying that reason, so both kinds of failure go down one path. The refusal texts are collected into a vector, and `rebuildRows` runs once at the end. I keep the loop going past failures instead of stopping at the first one, because the good files should still be added.

The record index handed to `refusalText` was `rows_.size()`. That value is stale inside the loop because rows are rebuilt only afterwards. I'll pass `edits_.records().size()` instead. Since that is probably never below `rows_.size()`, the "who" part most likely stays the archive's file name, which is fine for a new sound.

Edge cases for the summary: with no refusals, nothing is shown. With exactly one, that refusal's own text is shown alone, exactly as a single-file add would. With two or more, one box opens with "N of M sounds were not added:" followed by each refusal on its own line. The list is capped at `kRefusalsShown` (10), and "... and K more." is appended so a huge batch cannot produce an unreadable box. The count uses `countText` for "1 sound was" versus "sounds were". That helper currently sits in another file's anonymous namespace, so I'll move it to the shared text helpers next to `lengthText` and declare it in their header.

For the folder, `soundDialog` takes a folder and sets `initialFolder`. A new `chooseSounds(several)` passes `soundFolder_` when it is set, and otherwise `io::folderOf(archive_.archivePath)`. It remembers the folder of the first chosen file only when something was chosen, so cancelling keeps the previous folder. Both the Replace and Add commands go through it. `soundFolder_` needs a place in the class declaration.

The test should extend the existing refused-edits case. It adds four files at once: a non-sound `.wav`, a fresh good `door.wav`, an `alpha.wav` whose name is already taken, and a non-sound `.aiff`. It should check that exactly one new message appears. That message must contain "3 of 4 sounds were not added:", both bad file names, and the quoted "alpha". The test also checks that only the good file is staged, showing as added with the name "door" in row 3. Checking the folder remembering would need the dialog's options to be visible to the test kit, which is worth a look.